The Samples menu is always empty: it gets cleared and nothing ever fills it, so users have no way to open the sample texts that sit in the Samples folder. It should list each plain-text sample by its name, without the extension. Choosing one should open it the way a recent file opens, so it also becomes the current recent entry. A name containing "&" must display literally.

Right now `BuildSamples` clears `menus_->mnuSamples` and stops there. The comment says another part would fill it, but that never happens, so the menu stays empty. I'll fill it here. I'll list the text files in `SamplesFolder()` with `ListTextFiles` and build each caption from `QFileInfo::completeBaseName()`, so "Two Words.txt" shows as "Two Words". Qt treats a single "&" as an accelerator mark, so I double it; "Rock & Roll" then displays as written. Each action's lambda captures the full path by value and calls `OpenRecent`. I'd rather reuse that routine than write a separate open path, so a sample is handled exactly like a reopened file and lands in the recent list.

The test needs to pin down which files appear. It should cover a `.md` file, a hidden `.txt`, and a `.txt` made read-only with `QFile::setPermissions`. Only "Rock && Roll" and "Two Words" should be listed. I still need to check that `ListTextFiles` really drops hidden, non-text and read-only files, and whether it returns names relative to the folder, since I join it with "/". The test should also trigger "Two Words" and check that the `actOpenRecent` action's text becomes the sample's full path.